Every seeking filter decodes the seek flags in its own SetPositions: the Ogg splitter, the ASF reader pin, the wave parser pin and the MPEG splitter. Each copy handles absolute, relative and incremental positioning, the null-pointer checks, invalid modes and the ReturnTime write-back slightly differently, and the copies have already drifted apart. I want one shared set of seek rules that all of these filters use, so that a given request is validated, resolved and reported the same way everywhere. Each filter keeps only its own clamping and seek mechanics.

In the Ogg splitter, SetPositions masks both flag words with AM_SEEKING_PositioningBitsMask. It rejects incremental positioning for the current position with E_INVALIDARG, and returns E_POINTER when a mode is set but its pointer is null. It then works out newStart and newStop from m_start and m_stop in a chain of ifs: incremental stop is relative to the new start, and the start is clamped at zero. Later the start is clamped to m_duration, m_startByte is recomputed, and the ReturnTime flags write m_start and m_stop back. The ASF, wave and MPEG pins do the same job with switch statements. They test `currentMode && !current` rather than comparing against NoPositioning, and they reach E_INVALIDARG through a default case. The logic is the same, but it is written four times, and that is how it drifts.

The cause is plain duplication. There is no common place that owns the meaning of the flags. I plan to add a small framework header with three pieces. The first checks the arguments. The second resolves old start and stop plus the flags into a new start, a new stop and whether the start moves. The third writes the ReturnTime values. I am not folding everything into a shared seeking base class, because the filters differ too much in what they do after resolving. Ogg flushes every output pin and restarts its threads at a byte offset. Wave converts times to byte positions. ASF sets a needSeek_ flag. A value-returning resolver lets each filter keep its own clamping: Ogg clamps to zero and to m_duration, ASF keeps stop at or after start, and wave works in bytes.

Some edge cases need care. The check must still reject an incremental current position, and it must allow null pointers when the mode is NoPositioning. The `running` decision in Ogg now depends on whether the start moves. That has to mean exactly the same as the old "current mode is not NoPositioning" test, otherwise a stop-only change would start flushing. Ogg also has a path where the same request arrives again through another of its pins. That path only writes back the current time, so it must pass no stop pointer to the write-back helper. The clamp to m_duration moves into a std::min on m_start, so `<algorithm>` is needed.

The other filters switch over too. ASF and wave currently skip SeekAndRestart when no thread exists or the pin is not connected. If they call it unconditionally, SeekAndRestart probably has to cover that case itself, and that needs a look. The MPEG splitter's local MulDivRound can also give way to a shared samples-to-reference-time conversion.

Tests should pin down the behaviour of the shared rules in one place:
- E_POINTER when a mode is set with a null pointer.
- E_INVALIDARG for an incremental current position.
- Relative start and stop measured from the old values.
- An incremental stop measured from the new start.
- A stop-only change that does not count as moving the start.
- ReturnTime written only when its flag is set.

For Ogg, tests should check that the start is clamped to zero and to the duration, and that a repeated request through a second pin writes back only the start and does not seek again.